Drawing 2D pictures and tiles costs more than it should. They go through the general per-pixel span loop, which recomputes the texel address from both u and v for every pixel and tests each texel against the colour key one at a time. Yet along one span of an axis-aligned quad the texture row never changes. Keyed copies of this kind (16-bit texels, zero as the key, no lighting, opaque, no depth buffer) should render faster, with exactly the same pixels as now. Where SSE2 is available, several pixels should be handled per step.

Right now raster_span is instantiated per RasterMode and walks x from s.x0 to s.x1. For each pixel it computes a texel index from u and v, fetches the texel, and for zero_test modes leaves the pixel alone when the texel is 0. It does this even when dv is 0, where v stays fixed and every texel comes from the same row. Keyed 2D copies hit exactly that case. The per-pixel index work is pure overhead there.

I'll add a compile-time gate on the mode: textured, not texel32, zero_test, no light, opaque blend, and no depth. The path also has to drop the depth test and depth write, so anything with depth has to fall through to the general loop. Inside the gate I check dv == 0 at runtime. When it holds, I take a row pointer from texels16 + raster_texel_index(0, v) and hand the span to a small helper, then return. The helper indexes with (u >> 16) & 255. That assumes a row is 256 texels wide and wraps the same way raster_texel_index does, so I still need to check this against the layout in raster_layout.h before trusting it.

On SSE2, which is guarded by RASTER_FAST_VECTOR from raster_fast_vector.h, I handle eight pixels per step. The texels are gathered one by one in u order, since SSE2 has no gather. I build a keep mask with _mm_cmpeq_epi16 against zero and blend the loaded destination with fast_select before an unaligned store. Writing back the old value where the key is set gives the same result as skipping the pixel. A scalar tail covers the remaining 0 to 7 pixels, and it is also the whole loop when there is no vector support. I'm not vectorizing the general loop because its depth and light paths don't match this shape.

Tests should compare this path to the general path on spans of different lengths: empty, shorter than 8, exactly 8, and 8n+k. They should mix zero and nonzero texels, use u values that wrap past the row end, and confirm that modes with depth or dv != 0 are left unchanged.